The command-line front end works out which test is running by reading the instruction text the sequence shows, and it compares status and button texts against its own copies of strings like "Stop", "Finished" and "ERROR". Any rewording in the core silently breaks CLI progress and stop handling. The run should tell front ends directly when each test begins. The core and CLI should also share one definition of these texts.

Today CliWindow holds a reference to BenchmarkState only so it can turn instruction lines back into tests. SetInstructionLine probably matches the text against "Running Test <id>. Please wait..." built from state_.TestIds. The test fixture's RunningTest does the same loop. So progress reporting depends on exact UI wording. TestSequence also keeps its own kRunTests, kStop and similar literals, and the CLI repeats them in its pump hook and exit checks.

I'll add a virtual TestStarted(index, id, name) to MainWindowIO with a no-op default, so the GUI window needs no change. RunTests calls it at the top of each loop iteration, before ShowStatus. I prefer this to sharing a format string for the instruction line, because a formatted line is still text to parse.

CliWindow then drops state_, ignores the instruction line, and prints from TestStarted. It keeps startedTest_ alongside lastPrinted_, and ResetForRun clears both so repeated runs print again. Its .cpp and the constructor call in RunCommandLine must follow.

The captions move to a shared header used by TestSequence, CliWindow and the CLI's Stop, Error and Finished checks. FakeWindow records started indices. CompleteRun should pin that tests 0 through 8 start in order, and RunningTest should read currentTest, which is -1 before the first test.